The peer counts what it holds by each shard's length, but on disk every file takes whole file-system blocks. A folder of many small shards can use far more space than the cap allows, and the status line misstates usage. The cap and the held-bytes figure should count what the shards actually occupy on disk.

Separately, when a newer version of a blob is stored, every older-version shard in the folder is deleted. That includes files that were already there, shards brought in by cache hints, and shards placed for a different node. Only the older shards this node placed through its own store jobs should be replaced.

Today the engine tests assert that heldBytes equals the sum of shard lengths. The cap boundaries are written in exact byte counts: a cap of 100, then 108 for an 84-byte shard plus a 24-byte empty frame, then 108 + 24 to refuse a 25-byte one. The counting itself comes from listing the folder and adding up file sizes. That is why the cap ignores the block each file really consumes. The peer core is moving to a per-folder ShardStore that lists the folder once on its worker and reports totals with a diskBytes figure. PeerCore's _syncStore copies that figure into m_heldBytes, so these tests have to speak in blocks.

Block size depends on the file system the test runs on, so I can't hard-code it. I'll add a block() helper to the fixture. It opens the store at dir(), awaits open(), and returns blockSize(), or 0 if opening fails, in which case the expectations break loudly. The cache-hint tests need the same helper, so both fixtures get one.

The cap test then rests on block arithmetic. The 84-byte shard still fills one block. The second shard carries a b - 24 payload so its frame is exactly one block, which makes the total exactly 2b at a cap of 2b. The third is an empty 24-byte frame. It proves the point that even the smallest shard costs a full block, so a cap of 3b - 1 refuses it as "full". The download cut-off test sets the cap to one block and sends a payload of a block, which the frame overhead pushes past. The re-store test and the pre-poll count test both cap in blocks. In the pre-poll test, block() + 100 leaves too little room for a second block beside the 100-byte hinted file. All of these assume the small frames fit in a single block, which I take to be true of any realistic file system.

The replacement test needs the most rework. It currently writes mira-v1 and mira-v3 files straight into the folder and expects the older ones gone after a mira-v2 job. Under the new rule, a file found on disk is not ours to remove. So the test starts with mira-v1_9 written before the identity is set. Real jobs then store mira-v1 indices 0 and 1 and other-v1 index 0. A shard arrives through the store's own store() with a Placement whose origin is "hint " plus the node base, standing in for a cache hint. After the mira-v2 job, only mira-v1_0 and mira-v1_1 should be gone. The expected sorted listing is mira-v1_7, mira-v1_9, mira-v2_0 and other-v1_0.

I also want the cross-node case covered. I'll point the node URL preference at a second ScriptedNode and have it store mira-v8. That must delete nothing, leaving five shards, with heldShards at 5 and heldBytes at 5 * block(). This means the store has to remember who placed each shard, probably in its journal, rather than deciding by name or version alone. That work lives in the store and the core, not here.

The store-and-acknowledge test keeps its ack expectations, since the acknowledged size is still the shard's real length and hash. Only heldBytes changes to one block. The status line there still reads 0 of 1024 MB, which should hold because one block rounds to 0 MB.